In the networked-game test, the video reader stops reading as soon as the game sends a picture whose size differs from the one the test expects. The game then blocks writing into a pipe no one drains and looks hung. The warmup check fails with only the logs, giving no hint that pictures were arriving at the wrong size. The test should keep draining such pictures and say on failure how many pictures of each size it got.

Right now the video_reader thread parses each P6 header with sscanf. If the parse fails, or w and h differ from W and H, it returns and stops reading. A correctly formed picture of another size therefore ends the reader, and the game, writing into the pipe, stalls once the pipe buffer fills. From outside this looks like a hang, and the warmup failure prints only the log file and stderr.txt. I want to split the two cases. A malformed header still ends the reader. So does a size that is zero, negative or above 4096 in either dimension, which guards the skip allocation against garbage. A sane but different size gets its w*h*3 bytes read into a throwaway buffer and counted in a new atomic other_frames, and its size is stored as a string, after which the loop continues. If the skip read comes up short, the reader ends, as the normal path does.

Because the string is not atomic, it should only be read after the reader has stopped. The warmup failure branch calls finish() first, which probably joins the thread, but that needs a check. The FAIL message then reports frames at W x H and other_frames at the recorded size, or "another size" if none was seen, ahead of the existing logs. A regression test would have the game emit a wrong-sized picture and check that the reader keeps going and the message names the size.